The alarm panel's rules can only be exercised through the window today. Opening and closing the port, the polling tick, the notification switch and the script dispatch all read and write widgets directly: combo box, shapes, labels, check boxes and buttons. Testing any of them therefore needs a full GUI. I want those rules to run and be testable with a plain core application, with no window and no Qt Gui. The window should only show the panel's state and pass on what the operator does. What appears on screen must stay exactly as it is now.

Right now the MainWindow constructor builds everything itself. It takes the SerialPort, names it MSComm1 and parents it to the window. It creates Timer1 with Form::kPollInterval. It hands LineMonitor a bundle of widgets: Combo1, the timer, each channel's shape, label and text box, Check1, Check2 and CmdCallEnable. Notifier gets the launcher plus CmdCallEnable, the alarm section, the three text boxes and the three test buttons. Because both classes hold widget pointers, every rule they carry is tied to a live window. Notifier::CmdCallEnable_Click reads and writes the button's text and shows or hides the section widgets. LineMonitor reads the port from portBox->currentText() and paints palettes and captions.

I'll move that state into a Panel object. It owns the port, the launcher, the timer, the line monitor and the notifier. It holds the captions, colours, check states, port text and switch caption as plain values and signals each change. LineMonitor and Notifier then take only the Panel. The notifier already flips switchCaption and calls setAlarmSectionVisible, and the monitor goes through m_panel->port() and m_panel->timer(). I could keep the Controls structs and fake the widgets in tests, but that still drags in Qt Gui, and the point is to test the rules with QCoreApplication alone. The window becomes a binder. bindPanel connects panel signals to painters and operator input back to panel setters. The button clicks still go straight to the monitor and notifier slots. Errors now arrive through Panel::errorOccurred into the ErrorReporter.

The "paint only what differs" logic leaves the line monitor and lands in the window lambdas. The status caption and status palette are compared before they are written, so a steady tick still repaints nothing. The check boxes need care. A partly checked (grey) box counts as not ticked, so paintCheck only writes when "is Checked" disagrees with the panel, and a grey box stays grey. The combo's edit text is written only when it differs. Otherwise setPortText → portTextChanged → setEditText → editTextChanged could loop, or reset the cursor while the operator types. I connect both currentTextChanged and editTextChanged so a pick and a typed entry both reach the panel.

Startup has two subtleties. The panel may start with values the window never hears about, so after wiring I paint everything once from the panel's getters: indicators, captions, status colours, notification texts, switch caption and both checks. These should match the design, so nothing visibly changes. Form_Load used to hide the alarm section directly. Now it calls m_panel->setAlarmSectionVisible(false). The panel probably emits only on a real change, and it may already read hidden, so I also call showAlarmSection(false) directly to make sure the widgets are hidden.

The text boxes' changed signals used to call TxtFire_Change and its siblings by name. Now each box pushes its text into panel->setNotificationText(c, …). The notifier's notificationChanged(channel) probably maps the channel back to those handlers, but I still need to check that Panel calls it only on a real change. Includes shift as well: constants.h gives way to colours.h for the colour conversions, plus core/panel.h and the script launcher header. The window no longer keeps m_launcher, so the header member must become m_panel, with bindPanel and showAlarmSection declared.

Tests should drive a Panel with a fake port and launcher under QCoreApplication. They should cover how port text parses, including rounding of 2.5 and 3.5, overflow past 16 bits, and NUL or escape characters quoted in the error. A refused open should leave the port text alone, the timer should start and stop, and closing a closed port should be accepted. They should also check that the notification changes once per real change, that the switch flips only between its two captions, and that there is one script start per alarm onset, re-armed after the switch goes off and on.